The paste benchmark for the main journal dialog can be wrong without showing it. If the dialog raises a message box during a run, the run stops on a modal prompt or measures the wrong thing. If the entries added in one run are not all removed again, later runs begin on a longer list. Both problems pass silently. The benchmark should never block on a box, should report any box that appears and its text, and should say when a run leaves the list longer than it started. That way the timings it prints can be trusted.

MeasurePaste pastes 1 MiB into one box, repeats an add/update/remove cycle for `options.runs` runs, and empties the box each time. Nothing checks that the dialog's list is the same afterwards, and nothing guards against a prompt. A message box from the dialog would probably hang the benchmark or stretch a timing. I also suspect ClickRow is part of the cause. It clicks the centre of column 1, the Title column, and a column wider than the list can put that centre outside the viewport. The click then misses, and the remove step never removes the row. I am moving that click to column 0, the Date column, and updating the comment on ClickRow to give that reason.

For the prompts, RunPasteBenchmark sets `QtMessageBoxes::answerer` before the JournalDialog is created. The hook counts each box, prints its text to stderr and answers AnswerNo. After `dialog.reset()` it is cleared to nullptr, so later benchmarks get the ordinary behaviour again. Clearing it after the reset also covers any box raised while the dialog closes. If any boxes appeared, the total is printed. I answer No rather than Yes because declining is least likely to change the journal on disk. The lambda captures `boxes` by reference, which works only because the answerer is cleared before the function returns.

For the rows, MeasurePaste reads `EntryListView().RowCount()` once before the loop. After each run's Empty and ProcessEvents it compares the count and prints a warning if it differs. These are warnings, not aborts, so the timing table still comes out. To exercise this, I should run the benchmark with several runs, expect no warnings, and expect the same row count before and after.